The search code (move choice, proof-number search, move lists) only works on the full protocol Engine and includes its header. Tools and tests that want to run a search must therefore build the whole protocol engine. Search should depend only on the state it actually uses. Also, when a tool allocates the search structures itself, the first move request should not throw them away and allocate them again.

Today ChooseMove, Generate, CreateProofPool, ProveWin, RecordNodeResult and their neighbours take an Engine&. They reach into its transpositionTable, board, pnPool, the pn modes, randomMoveProbability and maxDepth, and call Message. Engine's constructor sets maxDepth to Coord::area itself. I am moving that state into a SearchContext base that Engine inherits. SearchContext takes the diagnostics stream by reference and sets maxDepth to Coord::area. Its Message and Debug write "MESSAGE " and "DEBUG " lines to that stream. Engine's constructor then just forwards diagnostics. GameHandler must come before SearchContext in the base list so the stream already exists when its reference is bound; I still need to check that ordering in the header. The search files switch their include to search/searchcontext.h. Each file that still includes protocol/engine.h needs a look.

AllocSearch rebuilds the proof pool and table. The move-request path probably reallocates whenever it considers the search not yet set up, so a tool's earlier allocation gets replaced. I set searchReady at the end of AllocSearch, whoever calls it, and I need to check where the move-request path reads it. Tests should run ChooseMove on a context built without a protocol engine. They should also confirm that a table allocated before the first move request is the same object afterwards, and that maxDepth still defaults to Coord::area.